In the crop program, pressing F1 or a Help button in most windows opens the general help contents, not the topic for that window. Users then have to search the bundle themselves. Each crop-program window should open its own help topic, and this includes the basal curve list form.

Today the TBasalCurveForm constructor sets up its file menu and data source, but the form carries no help context. F1 in that window therefore probably falls back to the general help contents. The other crop-program forms are getting the same treatment. TPlainTableForm, TCropForm, the Get* dialogs and the FAO 56 forms each get a help context in their constructor. Their Help buttons move from showHelpContents to showHelpContext with the same number. That gives me a consistent pattern. I call setHelpContext(this, 19104) early in the constructor and include Help.h so the call resolves. I attach the context to the widget itself and don't hardcode a lookup at F1 time. That way the key handling stays shared, and the context can be read back with helpContextOf.

An edge case is Kind. All kinds of this form share one topic, 19104. That number still needs checking against the help bundle, because a stale or missing ID would quietly show nothing useful. The button test in CropProgramButtons should pin this down. For every dialog each button opens, THelpIndex::bundled().hasContext(helpContextOf(&d)) must hold, so a form that is missing a context, or has one the bundle doesn't know, fails by window name.